When a run is launched to delete for good (Trash off), an item that no Trash can take stays where it is and is reported as failed. That happens when the file system is out of blocks or inodes, the Trash is unwritable, or there is no Trash on the item's file system. The user asked for the item to be gone, so it should be deleted where it is instead, with the same checks that it is still the item the scan found.

Today trashAttempt always tries to move the item. If trashFor finds no bin for the target, it logs bin.problem and returns failed. If the move fails and the item still exists, it returns the move's error. Both are correct when the user chose the Trash. In a permanent-deletion run, though, these failures only block the user, because a full disk is often the reason they are cleaning up. I add a defaulted bool `deleteIfNotTaken` so existing callers keep the current behaviour. Only when it is set does a failure that comes from the Trash fall back to an in-place deletion. The move errors that qualify are ENOSPC, EDQUOT, EACCES, EPERM, EROFS and EXDEV. Any other error still fails, because it is probably about the item itself.

The deletion must keep the scan-identity guard, so it goes through InPlaceDeletion::remove with item.scanned. That call can give four results: Deleted is logged with the why, Changed maps to changed-since-scan, Absent maps to already gone, and Failed is logged. The callers decide the flag per item. In BulkRun it is purge-at-launch and keepInTrash still off. In UninstallRun it is Trash off both at the start and now. The bulk result has to count deleted bytes as freed and deleted items as purged. Tests should pin that a full Trash with the flag deletes the item, that the same case without the flag fails, and that an item swapped after the scan is reported changed.